Every order the player types is checked against the whole phrase table with the full matcher, even for phrases that obviously cannot match because they use letters the order lacks. The interpreter should skip those cheaply, while still running every phrase that is actually said, as before.

Right now Juego::Interpretar upper-cases the order once. It then walks every row of historia.frases and, for each row whose place fits, calls CoincideEnMayusculas. Most rows fail, and they fail only after the full search. A phrase can only be said if every character it uses appears somewhere in the order. So a 64-bit letter set makes a cheap sieve. A to Z each get their own bit, and every other code unit folds into the remaining 38 bits by modulo. Folding can only merge characters, so it can give false "maybe" answers but never false rejections.

The per-phrase masks are computed once in the constructor into a vector parallel to the table. The loop becomes indexed so it can read that vector. The check runs before CoincideEnMayusculas. The declaration and the cstdint include go in the header.

The caminoRapido test should pin down that no said phrase is ever filtered out. That test should run over all the orders it already tries.